The window can now work on a LandXML file instead of dtm.tri, but "Calcular" still builds a run with no knowledge of that file. It checks only the dtm.tri options and always writes perfil.cfg, even when no exchange directory exists. A LandXML run should check its own options, carry the file, and save settings only where that makes sense.

Right now WindowRequest fills in the mode, the exchange and the table style, so a run started from the window never learns about the LandXML source held in Impl::landxml. Calcular validates with CheckRunOptions(checked, SectionMode, linePoints), which skips the LandXML-only options because OptionUsedBy is never told about the file. Then it calls SaveSettings on the exchange's settings file unconditionally. With a LandXML file, no calling program is waiting, and the exchange directory may be missing, so that save can fail or land somewhere it shouldn't.

I'll pass landxml.has_value() into CheckRunOptions. Its new parameter defaults to false, and PrepareRun passes on its own landxml parameter, which also defaults to false, so other callers keep their behaviour. I'll let AddLandXml attach the file to the request, and guard the save with KeepsSettings, which is true on dtm.tri and true on LandXML only where the exchange directory exists. Tests should pin three things: LandXML options are rejected when bad only once a file is open, dtm.tri runs still save, and a LandXML run without the directory writes no settings and shows no error.